The API server's `run()` wires session state sources through a single helper bound to the account module. Nothing else in the server exposes user status, account, audio device or personal voice data. The desktop client needs these as first-class HTTP endpoints: listing and choosing audio devices, fetching the signed-in user's status, account actions, and managing a personal (custom) voice. The session layer and these endpoints should read from the same services, so refresh behaviour and cached data stay consistent between the app state payload and the dedicated routes.

Today `run()` fills `session_options.sources` in one call, `api::account_state_sources(account_module.get())`. That bundles user status, the user payload, the custom voice payload, audio devices and custom-voice-id extraction behind the account module. Because those callbacks are built inside that helper, no object exists in `run()` that a route could share. Only session endpoints, external sign-in and the language settings handler are registered on the router, so there is no way to hit user, account, audio or personal voice functionality directly.

I plan to create two long-lived service objects in `run()`. The first is an `AudioDeviceService` built from `audio_library.ok()`. The second is a `UserStatusService` built from the account module. Each source lambda then captures one of them by reference. `user_status` and `audio_devices` pass `request.context` along with the caller's `force_refresh`. `custom_voice_payload` ignores the status JSON and asks the user service with `force_refresh` false. `extract_custom_voice_id` points at a free function. I prefer this over keeping the helper and building parallel state for the routes, because two caches could disagree about the same user.

Lifetime needs care. The lambdas and the registered routes capture `users` and `audio_devices` by reference, so both must outlive the router and the session service. They are declared in `run()` before the session options and the router registration, which should hold, but I'll check the shutdown order. Personal voice endpoints need `hosted_client`, `users`, and a callback into `sessions.get_app_state_payload(request)`. That way voice changes can return refreshed app state, and it means `sessions` must also remain alive for the router's lifetime. `register_audio_endpoints` takes `settings`, probably to persist the device choice. I need to check how that fits with `device_choice` already in the session environment. If `account_state_sources` has no other callers, it and its header can probably go.

Tests should pin a few behaviours. The app state built through the session sources should match what the new user and audio routes return for the same context. `force_refresh` should reach the services unchanged. The custom voice payload should never force a refresh. Each new route should be registered and resolvable on the router.